When the app is killed while it works on a playlist, the next start still shows that playlist as downloading, parsing, saving and so on, though nothing works on it. Such playlists should come back as failed, offering Reload and Delete. Their sections and channels should stay untouched. Only the instance that owns the data should do this.

The playlist state lives in the PlaylistProcessingState column, and nothing resets it when a run ends abruptly. The next start therefore lists these rows as work under way, and the user can neither reload nor delete them. The fix is a single UPDATE in the record helpers that moves every playlist in downloading, retrieving, parsing, processing, reloading or saving to error and returns the changes count. I'm not loading each playlist and saving it through the general save rule. That rule matches on name, share code or address, and this is a pure state change that should touch nothing else. The store wraps the UPDATE in a blocking write on the database's writer so start-up can call it before anything lists playlists.

The call has to happen only in the instance that holds the lock. A later start that just forwards its link must not fail the running instance's real work. Tests should seed every state, including none and error, plus a section per playlist. After start-up, only the working states should read error, with all other fields and the section count unchanged. A process-level test should show that a second start leaves running work alone.